The word set refuses any word once the words it holds take about 16 MB. A slot keeps the word's offset in 24 bits beside an 8-bit hash tag, so it can address nothing further. The largest languages' word lists run to roughly 60 MB, so their indexes cannot be built. The set should accept words well past 16 MB, up to what a 32-bit slot can address. It must still find every word it holds and report none that it doesn't. Small sets should keep their full 8-bit tag.

Today each slot is `tag << 24 | (offset + 1)`. `kOffsetMask` is 24 bits and `kMostWordBytes` is `kOffsetMask - 1`, so `AddGrowing` returns false once `used_ + stored` would pass that. The existing test fills a set with `kMaxWordLength`-long words, then adds one exact filler. It expects the next `Add("")` to fail. That cap is the whole problem. Giving slots 64 bits would double the table for every index, and small ones gain nothing from that. Instead I keep 32-bit slots and let the split between offset and tag move. `Seal` knows `used_`, so there I set `offsetBits_` to the larger of 24 and `bit_width(used_)`. The tag keeps whatever top hash bits are left: eight while the words stay under 16 MB, fewer above, none at 4 GB. A tag is only a filter before `memcmp`, so a narrower tag costs a little probing and never changes an answer.

`TagOf` now depends on `offsetBits_`, so it becomes a const member, alongside an `OffsetMask()`. It takes the top `32 - kLeastOffsetBits` bits of the hash and shifts off whatever the wider offset needs. The shift back goes through 64 bits so a 32-bit offset cannot overflow it. `Contains` has to use the set's mask in place of the constant. `kMostWordBytes` becomes `UINT32_MAX - 1`, since offset plus one must still fit a slot. In `AddGrowing`, doubling the capacity near that limit must clamp to `kMostWordBytes` instead of overshooting. The move assignment has to carry `offsetBits_` over and reset the source to 24. Whoever computes placements in `Seal` probably uses `TagOf` too, and I'll check that it runs after `offsetBits_` is set.

The old refusal test no longer holds, so I split it. The dropped-word part stays, and a new test adds 200-byte words until `AddedBytes()` passes 16 MB plus a margin. It asserts every `Add` succeeds and then adds a short "last" word. After sealing it checks that every added word is found. It also checks that 20,000 unadded neighbours and the prefix "las" are not. The words start with digits from a multiplicative spread, so neighbours land far apart in the hash.